When a client that merges conflicts itself pushes a record the server already holds, but names no base revision for it, the server simply overwrites the stored row. That client has never received the stored version, for example on a first sync of a second device, so its push can silently wipe out edits made elsewhere. The server should instead answer such a push as stale and return the stored revision and contents, so the client merges before writing. Clients that do not merge, and pushes that do name a base, should behave as they do today.

In PushApply's per-row handling, after finding the existing row with txn_.find inside the write transaction, the only stale test is that the row exists, the push carries a base_rev, and that base is below the stored rev. If base_rev is absent, the test is false, the push falls through, and it overwrites whatever is stored. A base of 0 is already caught whenever the stored rev is above 0, because the comparison is a plain less-than. The gap is the missing base: for a merging client, a missing base means the record never reached it from this server, so the stored copy is news to it whatever timestamps it carries.

PushApply does not know today whether the client merges. SyncExchange::apply already has a merge value when it builds PushApply, so I will pass it through the constructor and keep it as a member next to scopes_ and gone_. Then the condition becomes: the row exists, and either a base is given and is below the stored rev, or no base is given and the client merges. When that holds, the row is settled as kStale with the stored rev and json, just like the existing stale path, so the client gets what it needs to merge.

I could also treat a missing base as stale for every client, but a non-merging client would then have no way to resolve the conflict and its push could never be applied. That is why this new handling stays limited to merging clients. When no row exists, nothing changes, because the test needs p.existing. The read still happens inside the write transaction, so no other writer can slip in between the check and the write. The comment above the check should say why a missing base counts as unseen for a merging client.

Tests should cover these cases. A merging client pushing with no base against a stored row gets kStale carrying the stored rev and json, and the row is left untouched. A non-merging client with no base still overwrites. A merging client whose base equals the stored rev is applied. A push for a new id with no base is stored whether or not the client merges.